When a save is killed partway, the next start removes the hidden temporaries that the save left behind, and only those. Every log now has a companion file of kept fields, which is written just before the log. The test for this cleanup only checks the log's own temporary. A leftover temporary of the companion would go unnoticed, whether it sits next to the log or next to the crash backup. I want the test to show that these companion temporaries are removed too. It must also show that the operator's files, and any temporary a live writer still holds, are left alone.

Today the test forks a child that opens an AtomicFile on the log, writes half a log and kills itself with SIGKILL. It then expects exactly one hidden file in SAVE. After that it plants stale temporaries named after the configuration, a log in LOGS and the crash backup in the home directory. It also plants the operator's look-alike files and a .KVL temporary locked by a TFileLock, standing in for a live writer. Finally it starts the program and checks what survives. None of this touches the companion that a save now writes. That companion is named by KeptFieldsFileName and is written before the log, so a kill can leave its temporary behind as well.

I want the killed child to do what a real save does. It opens an AtomicFile on KeptFieldsFileName(log) first, writes part of a kept-fields file, then writes the log and dies. I give the partial content the "KVFIELDS" magic with version byte 2. That probably matches the companion format now in its own header, but I still need to confirm the byte. The hidden count in SAVE then becomes two.

The stale set gets a .KVF temporary for each place a log can live: SAVE, LOGS and the crash backup in home. These join the three temporaries already planted. The kept set gets a second live temporary, .KORVAL.KVF.live02, held by its own TFileLock. This shows that the lock, not the extension, decides what the cleanup spares.

The test has to pin down several things. Every .KVF temporary that matches one of our own saves disappears, including the one the killed child left. The locked .KVF temporary and the operator's unrelated dot-files stay. If the start-up cleanup only recognises the log's extension today, it will need widening to the companion's names. I still have to check that against the cleanup code before relying on it.